Automatic CTCP replies can exceed the 512-byte IRC line limit when the sender has an absurdly long name or sends a huge PING argument. Such replies go out anyway. They also compete with the user's own messages for the flood-control budget. An over-long answer should not be sent at all. Automatic answers should never delay what the user types.

Right now answerCtcp builds the reply with IrcLines::ctcpReplyLine and hands it straight to lifecycle.send on the normal lane. No length check is made, so a 10000-byte nick or a 600-digit PING echoes back as a line over the 510 bytes allowed before CR LF. Truncating would corrupt the CTCP framing or the echoed PING token, so I'd rather drop the answer. I'll build the line first and return before recording it in ctcpAnswered if it is empty or longer than 510 bytes. That way a dropped reply doesn't count against the per-sender spacing.

Separately, the token bucket in OutgoingQueue treats CTCP replies like user lines. I'll add a Background lane that is drained after the queued lane from the same tokens. It must count in size(), isEmpty(), msUntilNext() and clear(). The engine test should feed a 10000-byte nick asking VERSION and a 600-digit PING and expect no output. A queue test should show a Normal line overtaking a waiting background one.